The helpers that choose a free UDP port and check whether this machine delivers a loopback broadcast currently live inside a single broadcast test file. Other network tests now need to run real sessions on a throwaway port instead of forcing roles. Make these helpers available to every test, along with a way to open a listener that shares a port the way the game's advertisement listener does.

Today one broadcast test file defines two helpers in its own scope. One binds a raw UDP socket to get a port the system picked and then releases it. The other sets up a receiver with SO_REUSEADDR bound to the port on every address, sends "probe" to 127.255.255.255, and waits up to 300 ms for it to arrive. The GameObject and Layer tests are moving off the role-forcing access header and onto real sessions on a fresh port, so these helpers belong in the shared network test support, next to Loopback and LocalAddressOf, and not copied into each file. I am also pulling the receiver setup into its own function, BroadcastListener, because tests that start a session will want a listener that shares the port just as the advertisement listener does.

In the shared source the namespace is not open, so I need Network::NetAddress and ::socket written in full. The declarations go in the support header with the comments moved over, and the broadcast test file drops its own copies. Behaviour must not change: the probe still closes both sockets and still reports false when the send fails.